When the engine runs a repetition of robot actions in one go, it marks every cell the robot touches as needing a redraw. That makes long loops slow. It should mark only the cell the robot left and the cell it ends on. A test should prove that the screen still ends up correct afterward, in every view.

Today TRobotLoopRun calls room_.MarkTopDirty on every step and every turn while markDirty_ is set. In a long wall-following loop, that is one or two marks per action. But the cells the robot only passes through look the same before and after the run, since the robot ends up elsewhere. So the only cells that need a redraw are where the robot started and where it stands at the end. I will move the marking into Leave. There it compares the stored robot_ X, Y and Heading with the final position and heading, and marks both cells only when something changed. The other option was to keep marking on each step and merge the marks in the views. That still pays per action, so it does not fix the cost.

The risk is a view that draws something along the robot's path. To cover that, I am adding a FrameRepaint test for each view, 2D or not, and each scale. It compiles a wall-following "wiederhole N mal" program with N of 41, 7 and 40, runs it with the headless host, and checks that the robot did not fail. Then it runs Update and PaintNamed and expects the screen to match a full repaint. The odd and differing pass counts leave the robot in varied places and headings.